The library offers only TCP channels. H1_GetAdapternames always returns null, and opening a channel of the raw Ethernet kind (0) always fails. I want H1 over raw Ethernet to work. Callers should be able to list adapters and open an H1 channel bound to a named adapter. Where the privilege is missing or the adapter does not exist, both calls should still fail cleanly.

H1_GetAdapternames returns nullptr today because there is no packet layer. H1_Open_Channel ignores its adapter argument and rejects the raw Ethernet kind. The API test pins exactly that: it opens kind 0 on "eth0", expects failure, and expects a null adapter list. That test has to change. The adapter list should come from the packet device's bindings, copied into static buffers, and an H1 open should bind to the named adapter and read its MAC address. Raw sockets need privilege, so whether the list is null depends on the environment. The test therefore cannot expect null or a particular set of adapters. It can only check that a returned list has a count no greater than FL_MAX_ADAPTERS.

For opening, the test should cover cases that fail no matter the privilege. Those are an adapter name that surely does not exist (I'll use "kvz-no-such-if") on channel 0, the same name on the out-of-range channel 2, and a null adapter. Binding "eth0" would be unreliable on CI hosts. H1_Open_Channel probably also needs to guard against a null adapter before reading the name. The test should be renamed, since channels are no longer TCP-only. The TCP checks for channels 2 and -1 stay as they are.